The DALI export and import buttons decide between workbook and CSV from the filter shown in the file dialog, not from the file the user actually picks. Picking rules.csv while the workbook filter is active, or a .xlsx while the CSV filter is active, leads to the wrong kind of read or write. A name that is neither gets no clear explanation. Export can also silently replace existing devices/rules/functions CSV files. The picked file's extension should decide, with a clear message when it names neither kind. Export should ask before replacing anything and name the files it would replace.

Today Ask_Path opens a save or open dialog offering a workbook filter and a CSV filter. It returns the chosen path as is when the workbook filter was active. Otherwise it returns the folder of the chosen file. Export_To and Import_From then treat a path ending in ".xlsx" as a workbook and anything else as a folder of CSV files. So the active filter, not the file, decides. If the user picks rules.csv under the workbook filter, the full file path reaches Import_From and is treated as a folder, which cannot work. If the user picks dali.xlsx under the CSV filter, its folder is used instead of the workbook. A name that is neither kind falls through to the CSV branch with no hint of what went wrong.

I want the picked file to decide. Ask_Path should only report what happened in the dialog: the path and whether the CSV filter was shown. A separate, testable Target_Of maps that to what is read or written. Its rules are:
- a .xlsx suffix means the workbook itself;
- a .csv suffix means that file's folder;
- on export, a name without a suffix follows the filter, becoming the folder under CSV or the name plus ".xlsx" otherwise;
- anything else produces a problem text from message 2716, filled with the file name.

The suffix is lowercased so DALI.XLSX counts as a workbook. An extensionless name on import is an error, because there is nothing to read. Making the choice in a pure function also lets tests drive Choose_Path with a plain struct instead of a QString, so Choose_Path's signature changes and the existing tests need updating.

The overwrite question is the second half. QFileDialog confirms overwriting only the single file typed into the dialog. For a CSV export, three files get written into the folder, and the dialog knows nothing about the ones not picked. Relying on the dialog is therefore not enough. Asking twice, once from the dialog and once from us, would be noise. I pass DontConfirmOverwrite and do the asking myself in May_Replace. That function confirms with message 2714 when the workbook exists. For a folder it checks devices, rules and functions CSV names, lists the ones present, and confirms with 2715. If nothing exists, it goes ahead without asking. I call it at the start of Export_To rather than in the button handler, so any path into an export gets the same protection. I still need to check whether other callers of Export_To are happy to be asked.

The workbook-versus-folder check in May_Replace should agree with how the writing code tells the two apart. I would reuse Is_Workbook_Path for that, but I still need to confirm it treats the suffix the same way Target_Of does, including case. The exists checks use an error_code overload so a filesystem error does not throw. Such an error simply counts as the file not being there.

Tests should pin down several things. On import, a .csv picked under the workbook filter and a .xlsx picked under the CSV filter each reach the right reader. An uppercase .XLSX counts as a workbook. Both a .txt file and an extensionless name yield 2716, and the full wording names the rejected file. On export, pre-existing devices.csv and functions.csv should produce 2715 listing exactly those two, for both a picked .csv and an extensionless name under the CSV filter. An existing workbook should produce 2714, also when it was reached through an extensionless name under the workbook filter. Answering No must leave the old file contents untouched.